The networking code still uses leftover Delphi-style names with a T prefix. The connection class is THTTPClient, even though it also handles FTP, local files, SOCKS and HTTPS tunnels. The lookup helper is TGetHost. Related types elsewhere (TOptions, TQueueManager, TGetRec, TDClass, TWebServer, TEvent) have the same problem. These names mislead readers about what the types do and clash with the rest of the codebase's naming. The types should get descriptive names that match the codebase, with every call site updated. Behaviour and the public static settings (user agent, proxy credentials, untrusted-certificate acceptance) stay exactly as they are.

The connection class in this file is named THTTPClient, but it does much more than HTTP. GetURL builds ftp:// addresses for Scheme 1. StartLocalFile serves local paths. The Impl runs an FtpConversation, a SOCKS handshake (the Proxy() == 2 path with SocksGranted), and a CONNECT tunnel followed by StartTls. The name promises HTTP only, and the T prefix is a convention the rest of the code no longer follows. The Impl also holds two pointers of type TGetHost, one for the server and one for the SOCKS target, which is just as opaque a name.

I'm renaming the class to DownloadConnection, which describes what it is: one connection that fetches one resource over whatever scheme the URL asks for. TGetHost becomes HostLookup. I considered a narrower rename that only drops the prefix, giving HTTPClient. That would keep the misleading protocol name, so I'm not doing it. I also considered a typedef alias that keeps the old name working. That would leave two names for one type and gain nothing, because I can update every user in the same pass.

Everything in this file is mechanical. The four static member definitions change their qualifier, and the UserAgent default stays "Velloran/4.0". The Impl constructor now takes DownloadConnection&, and the back-reference c becomes DownloadConnection&. Every out-of-line member definition, on both the outer class and Impl, gets the new qualifier. No function bodies or strings change, so status text, the EndedWhole logic, Base64, StatusText and ContentTypeOf all behave the same. The header has to rename the class declaration, and probably the callback typedefs for OnStatus, OnData and OnDone, which take the connection by reference. The header that declares the host lookup type has to rename TGetHost as well.

Other files must change together with this one. The fetch command sets the statics and builds the client with make_unique. Its three lambdas take the connection by reference, so their parameter types must change. Net startup and shutdown assign and clear the statics. The download run wires up the queue manager and its per-connection status callback. Because I'm fixing the prefix convention, I'm taking the other T-prefixed types in those same files and in the web server at the same time. TOptions becomes ProgramOptions, TQueueManager becomes QueueManager, TGetRec becomes DownloadRecord, and TDClass becomes Project. In the web server, TWebServer becomes WebServer and TEvent becomes PendingRequest. Doing them together avoids a tree where half the signatures use the old style.

The edge cases are all about spelling, not behaviour. A file I don't touch that still says THTTPClient or TGetHost will fail to compile, which at least makes leftovers easy to catch. I'll still grep the whole project, including comments and any build or documentation files that name the types, because comments won't fail the build. The lambdas capturing `this` inside Impl and the Ftp hooks don't name the outer type, so they need nothing. Renaming TDClass to Project needs a check for clashes with members or locals already called Project; DownloadRecord has a field `record.Project`, for example. The shorter names also need checking against existing identifiers in namespace qm.

A test has little new to cover because behaviour is unchanged. The existing network and fetch tests should compile against the new names and pass unchanged. It's worth making sure something still covers the statics round trip: NetStartup sets the default user agent, RunFetch overrides it from options, and NetShutdown clears the user agent and proxy credentials. The default user agent should still be the value set at startup.